When objects and progress reporting are both requested, saving reports progress only at the start and the end, while loading also reports a halfway step. Saving should report the same 0, 50, 100 sequence so callers see consistent progress for both operations, including when merging into a scene.

The table-driven test in PluginLoad pairs each scene filter with two expected progress sequences. For kObjectsAndProgress, alone and combined with SCENEFILTER_MERGESCENE, the first sequence is already {0, 50, 100}, but the second, probably the save side, is only {0, 100}. So with objects and progress allowed, one path reports a midpoint and the other skips it. Cases without progress permission or without objects, such as SCENEFILTER_PROGRESSALLOWED | SCENEFILTER_MATERIALS, SCENEFILTER_NONE and SCENEFILTER_OBJECTS, expect no progress at all, and that stays unchanged.

I want the save path to report 50 at the same logical point the load path does, so both report the same three steps. I still need to look at the save code in the plugin to place that report, probably between gathering the objects and writing them out. The test should pin down the full {0, 50, 100} sequence for both filter rows that include progress, and keep asserting that the rows without progress permission or without objects stay empty, so the new midpoint never leaks into them.